The dry run's `--json` output, one plan line per photo, should print as valid JSON that another tool or a later run can read back. Today every result line goes through the console's text sanitising, which escapes characters the way it escapes names. That breaks JSON lines. Yet terminals must still not act on control characters hidden in file names.

Right now `ConsoleOutput::result` passes every line through `consoleText` before it writes the line and a newline to stdout. The writing happens under the mutex, with the lost-pipe handling, and the status line is cleared first when stdout is a terminal. That suits plain result text. A JSON plan line, though, would get its name-style escaping, and the line would no longer be JSON. I don't want to drop sanitising for JSON, because JSON allows DEL and the C1 controls raw inside strings, and a terminal acts on those.

So I'm splitting `result` into a thin wrapper plus a private `writeResult` that takes a line already made safe. `writeResult` keeps the locking, the `lost_` check, the status clearing and the error handling exactly as they are now. The new `jsonResult` feeds it the output of `jsonForTerminal`, which turns bytes below 0x20, 0x7F, and the UTF-8 pairs 0xC2 0x80–0x9F into \u escapes. The text means the same JSON, but a terminal only sees text. Tests should check that a C1 character inside a string comes out escaped and still parses, and that ordinary multibyte UTF-8 passes through untouched. Once they exist, the dry-run JSON path should call `jsonResult`.